Composing from a crossword used as a template throws away the words the user fixed by hand, and their own clues with them. Those words should be kept where they stand, with their clues, and the rest of the grid filled. The composer also cannot yet read how common a database word is.

The TDB header today offers FindCandidates and AnyWordFits. Both work around an anchor. FindRecord matches whole equal words. None of them returns every Words record of exactly a given length that agrees with a pattern of known letters and blanks. Once locked words are kept, the composer needs that to fill the remaining slots across their letters. It also has no way to read a word's commonness. I am adding FindFitting, which clears `ids` and returns the ids in record order, and a Score accessor that passes through to Data (0 to 100, or -1 when the file gives none).

In indexed mode, a pattern no longer than TDBIndex::MaxLength goes to a new FitExactly on the index. That reuses Constraints and Intersect. Otherwise a linear scan keeps only records that are dlWords and the same length, with ' ' matching any letter. With no Data the result is empty. Tests should check that locked words and their clues survive a compose run, and that an indexed search and a scan give the same ids.